Reading a file whole is done in several places, each opening the file by hand. Only some of them report why the open failed. The five-digit, zero-padded record ID is also formatted on its own in the client code. I want one shared way to read a file, with its failure reason when asked for, and one shared ID format for titles and clients alike, so these cannot drift apart.

The recordfile header declares loadFile and loadTextFile. loadFile returns false on an open failure but throws away QFile's errorString. Because of that, StoredFile::read and save each build their own QFile, and loadClients does the same, so the reason for a failure can be reported; changedOnDisk builds its own QFile too but reports no reason. clientId formats the number with a width of 5, base 10 and a '0' pad. Titles need the same ID, so the format belongs next to the record parsing. I will replace loadFile with readWholeFile, which takes an optional errorString defaulting to nullptr so existing callers stay short. loadTextFile becomes readTextFile. recordId(qint64) takes a wider type than clientId's int and uses a named constant for the digit count.

Every caller of loadFile and loadTextFile has to move to the new names. The loadTitles and loadClients wrappers probably go, since StoredFile now does the reading. The client tests switch namespace to clientrecord. Tests should check that recordId(1) gives "00001" and that a number wider than five digits is not truncated. They should also check that a missing path returns false with a non-empty reason, and that a null errorString does not crash.